The version number "1.5.2", the default control port 18440, the token file name and the TAVRINE_CONTROL_PORT parsing rule are each written out separately in the desk config and in the MCP bridge. Tests hard-code the same literals too. A release bump or a rule change can leave the desk and the bridge out of step. Each of these values and rules should be defined once, with both programs and the tests using that one definition.

Right now the desk config header declares its own APP_VERSION, APP_TITLE, SERVER_PRODUCT and CLIENT_VERSION as "1.5.2" literals. It also declares DEFAULT_SERVER_PORT 18440, CONTROL_TOKEN_FILE_NAME, and its own PortChoice plus parse_control_port. The bridge header repeats nearly all of it: DESK_VERSION, CLIENT_VERSION, DEFAULT_CONTROL_PORT, CONTROL_TOKEN_FILE, and a second PortChoice with parse_port. The bridge's parse_port is its own implementation, and its comment says it follows the desk's rule, but nothing enforces that. Product strings like "Tavrine工作台 V1.5.2" are also written inline in bridge error messages.

I'm moving the version into a shared version header. It will hold TAVRINE_VERSION, VERSION_LABEL and TAVRINE_PRODUCT_LABEL, and the titles and product strings get built from it by literal concatenation. The port, token file name, env variable name, PortChoice and parse_control_port move into a shared workbench contract header. I keep the existing names as thin aliases: APP_VERSION, DEFAULT_SERVER_PORT, and the bridge's parse_port, which simply forwards to parse_control_port. That way call sites and the bridge settings keep compiling. The bridge's CONTROL_TOKEN_FILE reference becomes CONTROL_TOKEN_FILE_NAME. Both mains read the variable through CONTROL_PORT_VARIABLE. Tests should build their expected titles, /health version, the server header and the MCP serverInfo from TAVRINE_VERSION, so they keep passing after a version bump. Port tests should check that the desk and the bridge give the same result for unset, empty, 0, 65536 and non-numeric input.